Starting rotaprobe-dashboard only serves the page. Someone launching it from a menu still has to open a browser and type the address. If a dashboard already answers on that address, a second launch should not start another server. It should just show the page that is already running.

DashboardOptions::parse knows --db, --listen, --idle, -h/--help and --version, and it rejects anything else, such as --colour. I want a plain switch, --open, that sets options.open. It takes no value, so the check has to be on the name with equals < 0. That way --open=1 is refused like any other bad option rather than being quietly accepted. The help text needs the switch in the usage line and a short description: show the page in the browser too, and when a dashboard already answers on the address, only do that.

The actual launching, meaning the probe for an existing server and building the browser address, probably belongs in a separate launcher and not in the options parser. Here I only record the wish. Tests should pin down that open is false by default, that "--open" sets it, and that "--open=1" fails with a non-empty error.